When a calendar's properties are saved from the admin page and the description is left untouched, its stored line breaks get altered. Saving a page without editing the description should leave that description exactly as stored. Otherwise every unrelated edit quietly rewrites the text.

Today HandleSetProperties takes the posted values and passes the description in values[1] to the info object after the title is put. Whatever line-break form the browser posts back is what gets written. A textarea probably normalizes line breaks, so a description drawn and posted back unchanged still differs in its breaks from the stored one and gets rewritten. The SMTP message paths elsewhere handle the same problem with a shared helper, KeepStoredLineBreaks, from requesttext.h, with BstrText from pagetext.h. I use the same approach here for consistency rather than writing a one-off normalization. I read the stored description first. If get_Description fails, I fall back to the posted value as before.

I need both includes. A test should pin down three things. An unchanged description with stored CRLF or LF breaks is committed unchanged. An edited description is committed as posted. A failed read of the stored description still saves the posted text.